The class path is built by listing the extraction directory, so any .jar or .zip that happens to be there ends up on it, even ones this run did not extract. Only the included files that were actually extracted and are held open should go on the class path, in the same order as today.

Right now `extractIncludedFiles` calls `openAndKeep` on each target and ignores the result. It then stores every included name in `result.extraction.names`. The class path side does not use that list at all: it calls `appendArchives` on `vars.extractionDirectory` for "jar" and then "zip", which lists whatever is on disk. Stray files left in that directory get in. I will record a name in `extraction.files` only when `openAndKeep` succeeds. An empty included file has no file on disk, so its open fails and it drops out on its own. I am not trimming the directory listing instead, because only the extraction step knows which files this process holds.

On the class path side I need to filter `vars.extractedFiles` by extension, ignoring case, and require the name to be longer than the extension. I then sort each extension's names ignoring case, because that is the order a Windows directory listing gives, and handle jars before zips, so the order does not shift. Whatever copies `extraction` into `LauncherVariables` probably needs to move from `names` to `files`. Any other readers of `names` still need a look. Tests should check that a stray jar is left out, an empty included jar is left out, mixed-case names sort correctly, and jars come before zips.